A detail page URL names the prefecture, the business number and the service code. Today only the business key logic in the resume code picks the business number and service code out by itself. I want one place in the site URL code that reads all three from a detail URL, with "" for any part that is absent. That way resume, diffs and tests all read the URL the same way.

At present the resume code builds its business key with BusinessKey. It calls QueryValue on the detail URL for "JigyosyoCd" and "ServiceCd" and falls back to the whole URL when either is missing. Nothing reads the prefecture, which sits as the two digits before "/index.php" in the path. Key logic is probably moving into a lists module, and other code wants the same parts, so I'm putting a parser beside the other URL helpers. It returns a struct of string_views into the caller's URL, so the caller has to keep the URL alive.

For the prefecture I find "/index.php" and require at least three characters before it. The third one back must be a '/', and the two after that slash must both be ASCII digits. Otherwise the prefecture stays "". That rejects URLs like "/index.php" at the very start, or a three-digit segment. Tests should cover a normal kihon URL, a URL with no query, one whose path lacks the prefecture, a non-digit segment, and an "/index.php" too near the start.